When I press Ctrl-C in the terminal during a conversion, the external converter also gets the interrupt. It stops early and leaves a truncated output file that looks complete. Interrupting should leave no partial output that could be mistaken for a finished result.

runConverter starts the converter through QProcess with ForwardedChannels and compares the output's file state before and after. On Unix the child stays in our process group, so a Ctrl-C at the terminal reaches it directly. Many converters treat SIGINT as "finish up now": they flush and exit, leaving a shorter file that is hard to tell from a finished one. Our own stop handling is meant to end the converter and delete that output, but it only works if the converter is not racing ahead on its own signal. The comment I'm adding claims that stop path exists, so I still need to check that the stop request really kills the process and removes the file.

Ignoring SIGINT in the child would not work, because the converter may install its own handler and undo that. Calling setpgid(0, 0) in setChildProcessModifier puts the child in a new group, so the terminal's Ctrl-C never reaches it. This is Unix-only, so it goes behind Q_OS_UNIX along with the unistd.h include. A test should start a long conversion, send SIGINT to the foreground group, and check that the converter is ended through the stop path with no output file left behind.